The sources are not laid out in one consistent style. Some classes and structs open their brace on its own line, and others open it on the declaration line. Trailing comments are set off by one space in some places and two in others. Short enums and long expressions are wrapped in different ways from file to file. We want every file to follow a single formatting convention so that reviews show only real changes, not whitespace churn, and so that any formatter run leaves the tree as it is. Behaviour must not change at all.

In this file, the AddressText struct puts its opening brace on its own line. Its Kind enum lists Address, NotFound and HostName on one line. Trailing comments such as "// for Address", "// abandoned meanwhile" and the closing "} // namespace heliotrope::link" are set off by a single space. Other files in the project use the same mix, so each file follows whatever habit its author had. That is why I want the whole tree normalised to one layout.

I am applying one set of rules everywhere and not fixing this file by hand. The rules are: the brace on the same line as the class or struct name, two spaces before a trailing comment, one enumerator per line when an enum wraps, and long calls and conditional expressions kept on a single line instead of being broken. The companion files (the sender allow list, the report and pointing-message headers, the test, and the main form) need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. In the allow-list header and source, the continuation line of senderAllowListOption's parameters also shifts by one column to line up with the opening parenthesis.

None of this touches tokens, only whitespace and line breaks. Comment text, string literals and the order of declarations stay exactly as they are, and so do the Japanese strings and their concatenated pieces. No new test is needed. The check is that the project still builds and the existing tests, including the controller-lookup test, still pass. Running the formatter a second time should produce no changes.